Conversions between Qt strings and std::string are spelled out by hand at every call site, using toStdString and fromStdString, across the about box and the other dialogs. I want one shared way of doing these conversions so that text handling (e.g. encoding) stays consistent and can be changed in a single place.

The about form opens its site link by passing SiteAddress.toStdString(), and its mail link by passing MailAddress.toStdString() with a "mailto:" prefix, to Platform().OpenDocument. Other forms do the same with QString::fromStdString and toStdString on edit texts, object names, month names and style fields. Each call site picks its own conversion, so if the encoding policy needs to change, every one of them has to be found and edited. Inline lambdas per form would not fix that. What I want is a pair of free helpers, ToStdString and ToQString, declared in a ui/QtText.h header, which each form includes and calls.

In this file only the include list and the two link handlers change. Their behaviour should stay the same for ASCII addresses, and the "mailto:" concatenation still works because ToStdString returns a std::string. The other forms get the same substitution. A unit test of the helpers should round-trip non-ASCII text, for example accented month names, and should check that an empty string is handled.